When another local process floods the network server with connections that never say hello, each closed connection gets its own log line. Under a sustained flood that buries the log, and it may crowd out a real client. The server should still serve well-behaved clients, and it should report silent connections as counts in a periodic summary line, not one line apiece. The first report should appear at once.

Today the concurrency test for broken clients expects every misbehaving connection, including one that stays silent instead of saying hello, to be logged by CZnNetworkServer::DropConnection with its own text ("no hello in time" for the silent case). The server is now going to count connections closed before their hello and log them through CZnNetworkServer::ReportUnheard. That function reports the first one of a server at once and later ones at most every kUnheardReportSeconds. So the silent case here no longer produces a DropConnection line. It produces a report line with text like "[1] timed out after [5] s", since a single connection that hits the 5 s hello limit is counted as timed out.

I keep the table-driven test and give each case the logging function to look for. The field defaults to DropConnection, so the other cases stay as they are, and only the silent case names ReportUnheard. The Eventually check then matches both the text and the function. What the test pins down stays the same: the broken client's outcome is logged, and the good client can still send a job afterwards. The flood itself, with lines capped per interval and no DropConnection lines, is checked end to end in the job-wait service test.